Right now, passing an empty value to /X on the command line (for example `/X ""`) does not mean "exclude nothing". The empty argument is thrown away. /X then either takes the next switch as its patterns or finds no value at all when it comes last. A script that builds `/X "$patterns"` with nothing in the variable should still run and list every file. That should hold wherever /X appears on the line.

The argument table builds one token per shell argument and drops any argument that is empty. That is right in general: an empty argument gives no token. But /X always takes its value from the next argument. If the "" after /X disappears, `/X "" /A` makes /A look like the patterns, and a trailing `/X ""` leaves /X with no value. I want to keep the general rule of dropping empty arguments and make one narrow exception: an empty argument right after /X stays as its value. Making the reader tolerate a missing value instead would not work, because it cannot tell `/X /A` meant as patterns from `/X "" /A`.

One case needs checking. The argument-table tests expect lowercase `/x` followed by "" to still drop the empty argument, so the exception must match only the exact `/X` spelling. That rule is presumably the one those tests pin down. This batch test should show the whole tree listed, hidden files and the usual excluded names included, both when `/X ""` comes before /A and when it comes last on the line.